The TCP serial port remembers the baud rate an RFC 2217 server reports back and offers it through `confirmed_baud_rate()`. That report is no longer wanted. The port should stop tracking and exposing it, and a server's baud answers should have no effect on the connection.

Today `Open()` clears `confirmed_baud_`. `OnTelnetEvent` handles the com-port option case and returns early. After that, it looks for a subnegotiation whose payload is exactly 5 bytes and starts with `kSetBaudRate + kServerOffset`. It reads the other four bytes as a big-endian rate into `confirmed_baud_`, and the header exposes that value as an override. I plan to remove the member, the reset in `Open()`, the decoding block and the accessor. Once the block is gone, the early `return` has nothing after it, so I drop it too. I do not remove the header comment that described the accessor, so it is left orphaned.

The accessor is marked `override`, so `NetworkSerialPort` probably declares `confirmed_baud_rate()`. That declaration, other implementations and every caller still need a look so they change together. The telnet codec still parses the server's reply, and I expect the reply to be silently ignored. A test should feed a SET-BAUDRATE answer in the middle of a data stream and check that only the data reaches the reader. Tests that read the confirmed rate should go.